The IM kit holds the app's info sources and message listener weakly. It asks them things on its own thread. If the app lets go of a source while the kit is in the middle of asking it, the kit's temporary hold is the last one. The source then ends on the kit's thread. The app delegate is one of these sources, and the app's objects are made on the user-interface thread and must end there. So a source the kit was holding should always end on the user-interface thread, and this needs a test.

Right now askUserInfo, askGroupInfo and deliverMessage each post work to thread_. That work locks the weak pointer into a local shared_ptr, calls the source or listener, and drops the shared_ptr at the end of the scope. If the app has released its own shared_ptr in the meantime, that local drop runs the destructor on the kit's thread. For the app delegate, and for anything else the app builds on the user-interface thread, that is the wrong thread.

I don't want to make every app source marshal its own teardown. I'll fix it once in the kit instead. A small helper will lock the weak pointer, hand a raw pointer to the caller's lambda, and then post the held shared_ptr to RunLoop::main() inside an empty closure. The last reference then drops when the main run loop runs that closure, so the destructor runs on the user-interface thread. When the lock fails there is nothing held, so nothing is posted, and the null case still completes with nullopt or skips the listener. All three call sites should go through the helper so they behave the same. The file will need the core/RunLoop.h include.

The test needs a source that answers and then blocks on the kit's thread until it is released. That keeps the kit's hold alive after the test resets its own pointer. I'll reset RunLoop::main() with a VirtualClock so nothing runs on the main loop until the test drives it. After release and waitUntilIdle, the destructor must not have run yet, so the recorded thread id is still default. After RunLoop::main().runUntilIdle() it must have run, on the test's own thread.